When the program ends with a printed sheet still waiting to be saved, the sheet can be saved onto a name that cannot hold it. That name may be chosen in the printer dialog or typed after answering Yes at the exit question. Eject already handles such names well. The exit path needs the same handling. It should say why the save failed, leave the target and its folder exactly as they were, keep the program running, and keep the sheet, with Eject enabled, so the user can save it under another name. Losing a sheet at quit is the worst time to lose it.

Today `Printer::Save_Document` records the folder and hands the copy to `Save_File`. It falls back to `Qt_Save_File` when no function is set. That fallback opens a `QSaveFile` beside the target and renames it over the target when done. The printer side is moving away from that fallback. Saving now goes through the package's own file writing, set up with `views::Use_Package_Files`, and a printer with no save function says so instead of writing anything. The printer fixture and the Eject test already assume this. The Eject test also covers names that are no place for a sheet. The program's end also saves the sheet, but no test walks that path with a bad target. I cannot yet say it behaves like Eject.

The failure I want to rule out at quit has three parts. The save could fail quietly, or with a bare error. The program could still end and take the temporary sheet with it. Or the save could leave something behind in the folder, or change what was already at the name. Any of these loses the user's work, or leaves debris, at the moment the user is leaving.

I am adding a second typed case to `Sheet_Cases` rather than a separate fixture. That way it runs against every program that has a Print window, and it returns early where there is none. It also returns early where the printer does not print to a file. For the list of bad targets I reuse `file_targets::Refused()` from the shared support header. The Eject test and this one then refuse the same set of names with the same causes, and neither keeps its own copy. Each target is tried by both routes. One names it through `printer->Print_To_File` in the dialog. The other answers Yes and types it at the question. The two routes reach the save differently, and either could be the one that slips.

Driving Quit needs care. The program asks its own exit questions before it reaches the sheet. I count them once by quitting with nothing printed, which should end the program exactly once. After that, each quit answers that many OKs first, then the optional Yes and name. I look for the message by title "Print Job" and the Exclamation icon rather than by its position. The text must be the target's cause followed by the fixed lines about the printer problem and Eject saving under another name.

For each target the test checks several things. The program did not end. `file_targets::Look` on the target is unchanged. `file_targets::Names` of the folder is unchanged, so nothing is left beside the target. The page is still not empty, and exactly one temporary file remains. When the Print window is reopened, `Command_Eject` is enabled. The folder is rebuilt for each run so one target cannot leak into the next.

At the end, a plain Yes with a good name has to work. It should show no message, end the program once, and write bytes starting with "%PDF". No temporary file should remain. Without this check, the test would also pass if the exit path simply refused everything.